The simulated phone accepts a dialect, but today the interpreter ignores most of what sets real handsets apart. A profile meant to mimic a slow or picky device still answers like the standard phone. The interpreter should honour those dialect traits. A SIM that is slow and refuses its first phone-book requests as busy. Phones that support only UCS2 or only GSM as character set. A cap on how many entries one +CPBR range may ask for. An unsolicited registration line that lands in the middle of a listing. A connection that drops once, part-way through a long reply. Client code can then be tested against realistic misbehaviour.

Right now the interpreter takes a Dialect in its constructor, but RunExtended goes straight from the parsed command name to the command table. EmitInfo writes each info line followed by the line ending, and RunCommand emits the lines and then the result. Nothing there looks at the dialect's quirk settings, so every profile that relies on them acts like the standard phone. The fix is to read those settings at the few points where the behaviour splits off.

Most of the quirks are refusals or canned answers, so I am putting them in RunExtended as early returns just before the table lookup. They sit in front of the real handlers and leave those handlers untouched. A +CPB command counts as touching the SIM when the selected storage is "SM", or when it is a +CPBS whose arguments mention SM. Test forms are left out. For such commands I first sleep for simDelayMs. Then, while a busy count remains, I return a SIM-busy CME error and decrement the count. That count is a new member, set from simBusyReplies in the constructor, so the busy spell happens only once per interpreter. For +CSCS, a restricted dialect accepts only the one quoted name, compared after upper-casing, and returns operation-not-supported for anything else. Its test form lists only that name. For +CPBR set with two integers, a span where last minus first plus one exceeds cpbrRangeCap gets invalid-index. A single-index read does not parse as two integers, so it passes.

The output-shape quirks can't be early returns. The mid-line indication belongs in EmitInfo. After the first line of a listing with more than one line, I add an empty line and then "+CREG: 1". The dropped carrier belongs in RunCommand, after the handler has run and after the state-changed hook has fired. The state change really happened, so the hook should still fire. If the listing has more than four lines and the carrier has not been lost yet, I keep the first half of the lines and turn the result into NoCarrier. A new flag records that this happened, so it occurs only once. The existing non-Ok path then emits NO CARRIER in place of the final code. The sleep runs on the caller's thread. It is probably inside the phone's lock, which I need to check against how Phone drives Feed.

Other pieces go with this. The header needs the two new members. A one-charset phone should also start with that charset selected, so Phone::SetDialect has to set the state's charset to match. Otherwise a client sees a current charset it can never set.

Tests should run each profile against a fixture phone. For ucs2-only: the test form lists only UCS2, another charset gives ERROR when CMEE is off, and UCS2 gives OK. For gsm-only, the same pattern. For range-255: a 256-entry read fails with invalid index and a 255-entry read returns the entries. There should also be cases for the chatty indication between lines, the busy SIM and the cut-off listing, including that the cut happens only once.